A day's absence (Urlaub, halber Urlaubstag, Krank and the like) can be set for a shown month, but the setting is not stored the way a booking cell's change is. Nothing about it goes into the month's change log. A closed month does not refuse it. If the program is killed between logging and writing, the next reader does not repair the absence file. Absences should be stored like cells: under the folder lock, refused in a closed month or while the absence file is unreadable, logged first in the column "Abwesenheit", and brought up to the log by the next reader. Another program's absences on other days must stay.

This file already stores a booking cell's change carefully. StoreLoggedCellChange takes the FolderLock, reads the log, refuses a closed month, calls BringMonthUpToLog and appends a log line. Only then does it write the month file durably, and it takes the line back if that write fails. BringMonthUpToLog first unlinks a killed writer's temporary file, then uses UnstoredLoggedChange to redo the last logged change if the month file lacks it. ReadMonthUpToLog checks for the temporary file, and for a logged change the month file lacks, before deciding whether to take the lock and repair. None of this knows the absence file next to the month, so absences have no such guarantees.

I want absences to go through the same path, not a separate one. The change log parser is learning to accept the column "Abwesenheit" as a deciding line and a lastChange, so the log's last line can now be an absence. That means BringMonthUpToLog and ReadMonthUpToLog must handle it. Otherwise an absence line at the end would be handed to UnstoredLoggedChange. There it would probably not match any cell column and would simply be ignored, leaving the absence file behind.

I'll add UnstoredLoggedAbsence, which mirrors UnstoredLoggedChange. It acts only when the last change's column is kAbsenceColumn and both the old and new texts name absences (via AbsenceNamed). It skips the line when the two are equal or the day text is not exactly 10 characters, or when sscanf of "%2d.%2d.%4d" does not yield three numbers. It parses the absence file for that month and year. A day missing from the file counts as Absence::None. Only if the stored absence equals the line's "before" does it return the day and the "after" absence. If the stored value is anything else, either the write happened or another program changed that day since, and I must not overwrite that.

BringMonthUpToLog also unlinks the absence file's temporary name. When the last line is an absence, it writes the repaired bytes through a WriteAbsences helper. That helper fails with kUnreadableFileMessage if the file exists but cannot be read, and with kCannotCreateMessage if WriteFileDurably fails. The repair is done this way because the absence file, not the month file, is what the line describes. ReadMonthUpToLog treats either temporary file as a leftover. For an absence line it reads the absence file with ReadPlainFile and counts the month as behind only if the file is not Unreadable and an unstored absence exists. The cell check stays for other columns.

StoreLoggedAbsence validates the date up front and throws invalid_argument for a malformed one. Under the lock it refuses a closed month and brings the month up to the log. It then re-reads the absence file and returns early, without logging, when the day already has that absence. Otherwise it checks StillHeld, appends a line whose old and new are AbsenceName values, writes with SetAbsenceInBytes, and takes the line back on failure. It returns the updated map, so other days written by another program survive. ReadAbsences gives the three-way outcome for readers. One edge case remains: the absence file may be a FIFO or otherwise unreadable. That must fail rather than be overwritten, and ReadAbsences should report Unreadable.

Tests should pin down several things: the exact log lines ("-" for None), that another program's day is kept and cleared only when asked, that setting the same absence twice adds no line, and refusal in a closed month and for an unreadable file. A fork test should kill the writer at the commit hook of the absence file. It should then check that the absence is still the old one, and that after ReadMonthUpToLog it is the new one with no temporary files left.